The sector-device tests spoil test data for each case by hand. They build a temporary edited copy of the data directory, keep it alive, and pass its path to the loader. Every set-up-failure test also carries its own small case struct and the same loop around it. Frames are reached through static members of the device builder. The helpers should let a test load a device straight from a data directory plus a list of text edits. They should check a table of expected load errors in one call, and make the frame helpers plain functions. Test behaviour stays the same.

Today a test that needs spoiled data declares a VARIANT_DIR from kDir and a list of (file, from, to) edits, then calls load(dir.path()) on a SECTOR_DEVICE. The directory has to outlive the load, so it sits as a local before the device, or as a member, as m_dir does in QvCsrIossm and in UIB_VARIANT. The set-up-failure tests each declare a struct of file, from, to and expected text: CASE here, SETUP_CASE in the bus tests. Each then runs the same loop: SCOPED_TRACE on the replacement text, build a VARIANT_DIR, load a fresh device, and EXPECT_INTERNAL_ERROR on the message. Frames come from SECTOR_DEVICE::frame and SECTOR_DEVICE::frames.

The cause is that the builder header does too much on its own. It holds file reading, byte helpers, TEMP_DIR and VARIANT_DIR, so every test file rebuilds the same glue around them. I want the device builder to accept the source directory and the edits itself. Then the edited copy becomes the loader's concern rather than the test's. I also want the header to pull shared pieces from files.h and generator_fixture.h instead of defining them inline. Frame and frames become free functions so a test reads frame(b, 0), both in the plain tests and in the fixtures that derive from SECTOR_DEVICE.

I could keep VARIANT_DIR and only add a loop helper. But then every single-load test still carries a directory object whose only job is to stay in scope. UIB_VARIANT shows the cost: it stores a directory as a member just so load_it can use its path later. With a load(kDir, edits) overload, UIB_VARIANT keeps only its line text (with the newline appended) and builds the edit when load_it runs. The aux-master edit constant becomes a FILE_EDIT rather than VARIANT_DIR::EDIT. For the failure tables, a shared LOAD_ERROR record and an expect_load_errors(kDir, cases) helper replace both local structs and both loops.

The edits have to keep their current meaning: each one replaces the first occurrence of its from text in its file. Several edits may name the same file and are applied in order, as in the two qv_sector_cl.ddb edits for AIB_CSR and IO_CSR. An empty to removes the line, and tests depend on that. A case whose to is empty makes a poor trace label, so the shared helper should keep telling the cases apart at least as well as SCOPED_TRACE(c.to) did. Each case must still get a fresh device and a fresh copy, so one case's spoilage never leaks into the next.

Besides this file, the UIB CSR tests and the bus tests switch to the same calls. The bus tests include VariantsThatStayOpenGetNoEntry, which loads two devices from two different edit sets. The builder header drops its inline helpers in favour of the shared includes. Slice, words and zeros are still used here, so they must stay reachable through the new includes. That still needs a look. The fixture SetUp in QvCsrIossm keeps reporting VOLD_DATA_SERVER::last_error() when loading fails.

The existing tests are the pin, since the intent is that no expectation changes. The frame counts, byte slices, error texts and the m_io_aux_size and IOSSM_AUX_MASTER refusals should all pass unchanged through the new loading path. Any difference would point to the edit application or the copy, not the code under test.